Opening several measurement files at once gives no feedback today. Each file is opened one after another, the window may redraw in between, and the user cannot tell which file is being read or whether the program is still working. Opening a batch should show progress per file and leave the window in a clean state afterwards.

Right now Form1::openFiles loops over the names and calls OpenMeasurementFile(m_prompts, name) for each one. Nothing marks the application as busy, nothing shows which file is being read, and Panel1 can repaint after every file. I also want a second way in: files that come from the command line, which a new helper turns into a plain list (file: URLs become local paths), should go through the same path. So I keep the QStringList overload but have it wrap the names in a NamedFilesOpen and forward to a new overload that takes that object.

The new overload sets m_prompts busy, turns off updates on Panel1, and runs files.enter with a callback. For index i, the callback writes "Reading <name>..." to StatusBar1, using only the file name from QFileInfo, then repaints the status bar so the message shows while the main thread is blocked. Afterwards it clears the message, turns updates back on and clears the busy state.

One edge case: if enter returns early or a file fails, the restore steps must still run. How NamedFilesOpen handles errors still needs a look. A test should check that the busy flag and panel updates are restored after opening several files, and that the callback is called once for each index.